In a contour cut of a character made of several strokes (separate closed shapes with a point between them, each cut on its own with the tool lifted in between), feed moves are not checked against the drawn walls at all. A move that would cut into the stroke being cut gets written without a stop. I want each move held to the walls of the stroke the walk is currently on, wherever the cut came in. Moves that cross another stroke's wall must still be written, because overlapping strokes are cut through by design. The cut-in moves should be held to the first stroke.

Today `ContourCutWalls` builds the walls from `run.engine.contour.LeadElementIndex` with `DrawnWalls`. It returns nullptr when those walls are empty or report `Strokes()`, so a character gets no guarding at all. That choice was made because the lead element's walls belong to only one stroke. Holding every move to them would wrongly stop moves on later strokes, and holding to all strokes together would stop the crossings that the cut makes deliberately. What is missing is a way to know which stroke the walk is on at the moment of the move.

The walk records the element it last took up in `RangeStart`, and I take that as the current stroke. When the walk's range ends on a point after a stroke, `RangeStart` names a point, so I step back against the walk's direction (given by the sign of `RangeStep`) over point elements, at most 8 steps and only while inside the table. Building walls on every move would be wasteful, so I first try the `run.wallGuard` already kept. I use it if it is a stroke block, covers the current element and was built for this command. For that I need `Covers` and `Seed` on `WallGuard`. Otherwise I build the lead's walls. If they are not strokes, or they cover the current element, they are the answer.

If the current element lies outside the lead's stroke, I only switch to `DrawnWalls(current)` when it is a line or arc and everything between the lead and it is a line, arc or point. That confirms it is another stroke of the same character. Before the walk takes up its first element, `RangeStart` may name an element of an earlier command or be out of range. In those cases I fall back to the lead's walls, which holds the cut-in moves to the first stroke.

`HeldWalls` also calls `ContourCutWalls`. Since the walk does not fit leads or joins against strokes, `HeldWalls` must go on returning nullptr for stroke walls while `HoldFeedMoveOffWall` uses them. The test I have in mind uses two overlapping squares with a point between them. It should pin down these cases:
- moves inside either stroke are written;
- moves into either stroke's own sides stop the run and name the right side, even when the cut came in on the other stroke;
- a move across the first stroke's corner while cutting the second is written;
- the point after the last stroke counts as the last stroke;
- the cut-in case, with `RangeStart` on an earlier command's element, is held to the first stroke.

I would also cover a walk that goes back and forth between strokes within one command.